When the agent behind a browser tool call stops waiting, by dropping the connection or sending a notifications/cancelled, the call carries on as if nothing happened. A queued call still starts, and an approval question stays open in front of the CA indefinitely. I want a call whose caller has left to do nothing more. A pending approval should be taken back, with the CA told that nothing was done. An unanswered approval should close on its own after ten minutes, shorter than the engine's time-out. The app should also be able to tell how many wire calls are still awaited.

Today `BrowserMCP::Done` is a plain callback that takes only the result object. `handle` receives the server, the JSON-RPC message and a reply function, and nothing else. So no tool can learn that its caller is gone. `dispatch` queues a call until any modal closes, then runs it regardless. `approved` in the act tools calls `onConfirm` and blocks on the CA with no bound. The cause is that the listener never passes the caller's departure inward, and the result callback has nowhere to carry it.

I'll make `Done` an alias of a `ToolDone` that carries the call's life, pulling in `CallLife.h`. Then `gone()` and `whenGone()` travel with the callback every tool already receives. The other option is an extra cancellation argument threaded through every tool family's signature, which is far more churn. The listener's handler gains a `McpHttp::WhenGone`, so `handle` takes it too. The RPC layer hands tools a `Call` with the request id and gets a `cancelled` hook. The core keeps a mutex-guarded multi-hash of weak lives keyed by the id's compact JSON, because ids can repeat and expired entries must not keep a call alive. `waitingCalls()` counts the live, not-gone entries. A bound for approvals and the CA-facing "stopped waiting" text belong in the header so the act tools can share them.

Edge cases: a cancel for an unknown or already answered id, a call that goes while it waits its turn, and a caller leaving mid-dialog. Tests should pin down four things. A cancelled queued call never runs. A withdrawn approval answers with the stopped-waiting text. A timed-out approval says nothing was clicked. The waiting count drops once a caller goes.